Several test files each carry their own small helper for "run this and check it throws E with this message", and the copies behave slightly differently. The tests should share one common way of capturing an expected exception's message, so they stay consistent and easy to maintain.

The widget error-case test has an ExpectError<E> template. It runs c.Action(widget) inside a try block, calls ADD_FAILURE with "no exception" if nothing is thrown, and compares e.Message() to c.Message when E is caught. Other test files define a local ErrorOf<E> that returns the caught message or "no error". A variant test has yet another ExpectError that also reports the wrong exception type. I am moving all of them onto one shared testing_support::ErrorOf in a common header. This file lives in a different directory, so it includes the header through the "../rtl/" path. I keep <functional> here because the ErrorCase actions probably still need it.

Inside ExpectError, I replace the try/catch with a single EXPECT_EQ. It compares ErrorOf<E> of a lambda that wraps c.Action(widget) against c.Message, tagged with c.Name. The snapshot check after it stays as it is. The failure wording changes. A missing exception now probably shows up as a mismatch against a sentinel string such as "no error", not as "no exception", but it still fails and still names the case. An exception of a different type than E presumably still escapes, as it did before. I should confirm this against the shared header, and the existing cases should keep passing with the same messages.